Several tests build their scratch folders at a fixed name under the system temporary folder, such as "dalvor-startup-paths" or "dalvor-startup-nodb". They wipe the folder first and again at the end. Two checkouts running the suite at the same time can therefore delete each other's files. A failed assertion also skips the closing cleanup, so folders are left behind. Each test should get a folder of its own, unique to the run, that is always removed when the test ends, however it ends.

Today the startup tests build `fs::temp_directory_path() / "dalvor-startup-paths"` and `/ "dalvor-startup-nodb"`. They call `remove_all` on that path first, create the directories, and call `remove_all` again as the last statement. The shared fixed name is what lets concurrent runs collide: one run's opening `remove_all` can empty the folder another run is still using. Because the final cleanup is an ordinary statement, any ASSERT that returns early leaks the folder. The same pattern runs through the project-file, recalc-tool and language-switch tests. The language test already uses `mkdtemp`, but it removes the folder by hand.

The shared support header now has `TempFolder`. It makes a unique directory with `mkdtemp` from the given name plus "-XXXXXX" and removes it with `remove_all` in its destructor, using an error_code so teardown never throws. In each test I replace the local path with `const TempFolder folder(...)` and bind `tmp` to `folder.Path()`, which leaves the rest of each test unchanged. The trailing `remove_all` calls go, because the destructor now does that work. In the no-database test the explicit `create_directories(tmp)` also goes, since `mkdtemp` has already made the folder. The program-folder test still creates its subfolders under `tmp`. I'd rather use one RAII helper than per-file `FreshFolder` functions, because the cleanup has to happen on every exit path.

If `mkdtemp` fails, the path stays empty and the constructor records a non-fatal failure that names the folder. The test then carries on with an empty path, and the destructor skips removal. The checks themselves stay as they are: the expected strings are built from `tmp`, so a random suffix doesn't break them.